When a script statement is refused because a token is too long or a number is beyond the float range, only the line holding the fault is dropped. If the statement goes on over further lines, those lines are read as a new statement, which brings up misleading follow-on errors such as a stray parenthesis. The whole statement, all its lines, should be dropped with a single error box, and loading should carry on after it.

Today the loop in LoadScriptFile handles ScanTooLong and ScanOutOfRange by showing one box and setting fill to 0. The next line, such as "  50, 90, 0);" after "SetCamera(2, 1e39, 50,", then starts a fresh statement. That likely raises a second, unrelated error. I'll keep a dropping flag. While it is set, each line only has to be read for where the statement ends, and it gets no box and leaves CompileLine alone. The refused line may itself end the statement, so I also check that line before setting the flag.

I won't run ScanTokens into a scratch buffer. It would raise the same refusals again and touch state like ParenDropFlag. So I'll use a light PassOverTokens. It must read string and character literals and comments the way ScanTokens does, stop at "//" with ScanComment, and treat ';', '{' and '}' as ends without counting any brace. This relies on ScanTokens leaving BraceDepth as it found it on a refused line. A test should check, line by line, that PassOverTokens and ScanTokens agree on where a statement ends and that BraceDepth stays 0. The damaged-demo test should append a two-line statement with 1e39.